The slider-crank mechanism reports speeds and accelerations that do not match its own position column. At 90° the acceleration has the wrong sign, at 135° the speed is too low, and the extreme accelerations are swapped. The reported motion should be the true derivatives of the listed positions.

The positions in the motion table look right. For crank 50 mm and rod 200 mm, the position at 180° is 250, which is the crank plus the rod. The speed and acceleration columns disagree with those positions. I work out ω ≈ 104.72 rad/s at 1000 rpm. At 180° the acceleration should then be −rω²(1+λ) ≈ −685.39, but the code gives −411.23, which is −rω²(1−λ). At 90° only the connecting-rod term is left, and it should be about +141.57 where the code prints −141.57. At 135° the speed should be rω·sinθ plus the rod correction, about 4.36737, but the code subtracts the correction and gets 3.03743. So the rod term's sign is probably flipped in both derivatives.

I want to fix the formulas at their source rather than flip the displayed labels. The table, the saved file and the min/max labels should probably all come from the same values. With the fix, the max label (Label15) reads 411.23 and the min label (Label17) reads −685.39. Tests should pin rows 90, 135 and 180 and check that rows 0 and 360 still match. Other tests that expect the old row 90 and the old Label15 value need updating too.